The main window's dialogs (cleanup, mail, clip, about, and the camera list) run application-modal today, so opening one blocks every window in the program. The tray's Exit can then end up waiting on, or running inside, a dialog's caller when dialogs are stacked over one another. These dialogs should instead be modal only to their parent window. Exit during nested dialogs, with a camera recording, should ask its question in front of the top dialog. Answering No should leave everything as it was. Answering Yes should close all the dialogs cleanly.

Right now every dialog opened from CTollvaneDlg goes through QDialog::exec: EditCleanup, EditMail, OpenClipDialog and OnBnClickedAbout all do this. OnBnClickedCameras calls exec on CCameraListDlg. CCameraDlg::DoModal is just exec() too. That makes each one application-modal with its own nested loop. When the tray asks to exit while a refusal box sits over a camera dialog over the camera list, the modality and the nesting get tangled.

I want a single helper, ExecWindowModal in app/window_modal.h, that runs a dialog modal to its parent window and returns the same result code. The call sites keep their existing checks against QDialog::Accepted, so EditCleanup and EditMail still only save on OK. OpenClipDialog still copies its settings however the dialog ended.

For the camera list I call DoModal. I'm assuming CCameraListDlg has or gets a DoModal like CCameraDlg's, which I route through the helper. That needs a look before I rely on it. I could replace exec piecemeal with setWindowModality at each site, but one helper keeps the behaviour uniform. That matters because nested dialogs elsewhere need it too: the about box opens the license dialog, and the camera dialog opens its search dialog.

The test should pin down the nested case. Store a camera, start recording, and open the list, then "Add...", then a refusal box. Call OnTrayExit and check that the exit question's parent is the front box. After No, every dialog is still open and the run has not ended. After Yes, all dialogs close, and the end happens only after the command that opened the list has returned. No camera should be added.